The graph generator writes the arc list by testing every pair of nodes, so it costs time in n² even when the graph is a line, cycle or star with only about n arcs. Large sparse test graphs are therefore slow to produce. For these three sparse types, when neither full nor reversed output is requested, the arc list should come out in time proportional to its arcs. The output must stay byte-for-byte identical, in the same order.

Right now write_graph prints the header and then, for each row i, calls entry(o, n, i, j) for every column j and prints the arcs it reports. That is n² calls no matter how few arcs there are. A line, cycle or star has only a few possible columns per row. In the star, only the centre's row reaches every node. The quadratic scan is the whole cost for these sparse types.

I don't want to copy entry's logic, which would risk drift. So I'll list a few candidate columns per row and still let entry decide each one. The candidates are the diagonal i, plus i+1 for a line, (i+1)%n for a cycle, or n-1 for a star. I sort them and remove duplicates, so columns come out in increasing order, as the full scan gives them. A candidate equal to n, such as i+1 on a line's last row, gets filtered with j < n. The star's centre row n-1 is still scanned fully. I only take this path when o.full and o.reverse are both off. I'm unsure those flags keep the arc sets sparse or keep them inside my candidates, so those cases stay on the old loop. Seeded_Random still seeds before the branch, though it never takes the fast path.

A test should compare the old and new output for each of the three types across small n, including n = 1 and 2. At those sizes the candidates collide and the wraparound column matters. It should also cover whether the diagonal is printed.